When spme is built without HDF5, asking `compute` for `--format hdf5` is not refused while the options are parsed, so the user may wait through reading and computing only to learn the output cannot be written. The command should refuse at once with a clear usage error that says how to get a build with HDF5 output.

Today `parse_compute_options` checks that there is a basis, that `--spin-extent` and `--ops` naming SY or SZ don't clash, and that mtx or hdf5 has a real `--output` path. Nothing there asks whether this build can write HDF5. Any such refusal probably happens later, after work has been done. The parser is the natural place to say it up front, since it already throws `UsageError` for other combinations that cannot work. I'll include the output HDF5 header and call `hdf5_available()` when `o.format` is hdf5. The message names the missing library and Debian's libhdf5-dev, so users know how to fix it.

I'm placing this check ahead of the `--output "-"` check so that "no HDF5 at all" wins over a path complaint. The basis check still runs before it, so a run with no basis still gets that error first. The test runs `compute --deck nowhere --format hdf5 -o out.h5`. It expects exit status 1 and stderr beginning with "spme: compute: --format hdf5: this build of spme has no HDF5 output". The bogus deck shows that nothing is read first. The test skips when the build has HDF5.